The rules for completing and accepting a contact's title live only inside the name maintenance form, so they cannot be tested without driving the widgets. The rule for which order a personal-only contact list is filled in is also not pinned by any test. That list shows no company, so a company order should become name order there. I want both rules to be plain logic that the address logic tests cover. Typing, case folding and untouched free text should behave as they do today, and the filter-and-order rule should be stated once.

The form keeps the titles (Mr, Mrs, Ms, Dr., Rev, Prof.) in its own constant list. `completeTitle` walks that list for the first entry starting with the typed text, ignoring case, and selects the untyped rest. `cboTitleAccept` swaps a case-insensitive exact match for the listed spelling. None of this can be reached from `TestAddressLogic`. My plan is to move the list and the two decisions into the logic module: one function gives the index a typed prefix completes to, and one gives the text kept on leaving the field. The form then keeps only the widget work, namely the signal-blocked index change and the selection. I'd rather do that than test through a live combo box. The empty-text guard moves into the completion rule, so nothing typed returns -1. The form's cursor-at-end check stays in the form, since it is about editing and not about titles.

The data-driven test should pin the cases that are easy to get wrong. "m" must complete to "Mr" because list order decides, yet it is accepted as "m" since it is not a whole title. "d" and "dr" both complete to "Dr." even without the point. "mrs" is accepted as "Mrs" and "PROF." as "Prof.". "Sir" and "mrss" complete to nothing and stay as typed, and empty input stays empty. The test reads the completed title back through the shared list, so the form and the test use the same list.

For the page, the three per-button click handlers collapse into one `filterClick` taking a `ContactFilter`, with small lookups from a filter or an order to its button. I am adding a rule that maps Company order under the Personal filter to Name order and leaves everything else as it is. The `sortTexts` test should check that mapping, and also that Telephone under Personal and Company under Business pass through unchanged. Whether `filterClick` applies this rule when filling the view still needs a look.